A ZIP member's features can now be read from restart points inside the deflated member, so each layer carries those points with it. The model's reported memory size does not count them yet, so it reads low for large zipped layers. It should include them.

Model::bytes() adds up each layer's storage by capacity. That covers label text and ends, answers and their ends, places, ranges, the range marks and rangeSchema. Layers now also hold restarts: out and inBit offsets, windowEnd marks, and the windows bytes. None of that is in the sum. Windows can be sizeable, so a model that keeps many points under-reports its memory, and anything that budgets by bytes() probably misjudges it.

I follow the pattern already in use. I add the capacities with element widths that match the other terms: eight bytes each for out and inBit, which I assume are 64-bit vectors given how the reader passes them around. Four bytes for windowEnd, matching the other end arrays. windows.capacity() goes in as raw bytes, like the other byte buffers. An empty restarts, as with a stored member, adds nothing. A test could compare bytes() with and without restarts filled in and expect the difference to equal their capacities.